Every ExponentialSum computes its own Gaussian tables (tail, per-point scale, and the rise and first factors over a term's offset) in its constructor, using exp calls. It also keeps two extra grid-sized scratch arrays just to hold a bit-reversed copy of the grid for each evaluate(). The field march is starting to rebuild these sums whenever it changes its grid, so that setup cost and memory recur for sizes already built. Sums of the same size should reuse one set of tables, and evaluate() should skip the copy. Results must not change.

Today the constructor fills four per-instance vectors. tail_ has 2 * spread entries, riseTable_ and firstTable_ have bins + 1, and scale_ has points. Every entry is an exp of something fixed by the size alone. spread and bins are constants, and tau_, spacing_ and grid_ follow from points. So two sums of the same size hold identical tables. evaluate() then walks the whole padded grid into re_ and im_ in bit-reversed order, folds the spread that spilled past each end into that copy, and runs fft_.transform on it. That is a full extra pass and two more grid-sized buffers per sum.

This matters now because the march's regrid builds a fresh ExponentialSum(cells) whenever the cell count changes, and the sine transform is moving to shared tables too. I'll make the tables one immutable struct, Tables, behind a shared_ptr<const Tables>. The shared-tables helper keyed by points returns it. The builder lambda captures this, and it runs after tau_, spacing_, perSpacing_ and b_ are set, so the same expressions give the same values. The points it is handed goes unused; it reads points_, which equals that key. Because everything depends only on points, the key is complete. I still need to check how the helper caches and whether it is guarded for concurrent construction.

I could instead make the tables static per size inside the class. But the project already has the shared helper, and keeping one mechanism for SineTransform and ExponentialSum is simpler. Making the tables const and shared also rules out an instance writing into them. The hot loops in add() only read them through restrict pointers, so they just point at tables_->rise, tables_->first and tables_->tail instead.

For evaluate(), the FFT now has a variant that takes natural-order input and leaves output point q at reversed(q). That means I can run it in place on the interior of the padded grid, gridRe_.data() + spread, and drop re_ and im_. The fold becomes in place. The lower pad, gridRe_[k], goes into interior index grid_ - pad + k. The upper pad, which is interior index grid_ + k, goes into interior index k. The read step then looks up fft_.reversed of the wrapped index, keeping the conjugate and the scale. The two fold targets must not overlap, which needs grid_ at least 2 * spread, that is points at least spread. That held implicitly before too, but I'll keep it in mind for the small sizes that shrink and thin can reach. The FFT overwrites the interior, and the pads are only read, so clear() has to zero the whole padded arrays afterwards. I believe it does, but I'll check.

The header loses re_, im_, tail_, scale_, riseTable_ and firstTable_, and gains the Tables struct, the tables_ pointer and an include of memory. Moving or assigning an ExponentialSum, as regrid does with turnSum_ = ExponentialSum(cells), now copies a pointer instead of vectors. That works with default moves.

A test should compare evaluate() against a direct sum of the exponentials at the output points to the stated 1e-7 of the sum of |a|. It should cover several sizes, including the smallest the march can reach, and terms whose Gaussians wrap past both ends of the grid. It should build two sums of one size and one of another, check that the outputs are independent and right, and evaluate twice in a row to confirm that clear() leaves a clean grid.